The VM ignores output failures. When the script writes to a full disk, or its output goes to a pipe that the reader closes, the process either dies silently from the broken pipe or keeps running and prints into nothing. It also exits 0 as though it succeeded. A lost stdout should be reported through the usual failure path and should give a non-zero exit status. It should stop promptly even if a word such as the space printer was asked for a huge count. Callers in shell pipelines need to be able to trust the exit status.

Every printing word in this file writes to stdout and never looks at the result: nw_print with printf, nw_newline and nw_print_chr with putchar, nw_print_str with fwrite, and the diagnostic in nw_on_goto. nw_spc loops n times on putchar, so a count in the billions keeps going long after the stream has failed. Checking each call's return value would be noisy. Because stdio keeps the sticky error flag, I can instead test ferror(stdout) after each write through one helper, check_output, which reports output_lost and fails. The helper belongs in the shared utilities so that main can use it too.

By default SIGPIPE kills the process before ferror ever shows anything. main therefore has to ignore SIGPIPE, so a closed pipe surfaces as a write error. Buffered output may fail only when it is flushed, so main also flushes stdout and checks once more before returning 0. For nw_spc I write from a fixed 64-space buffer in chunks and check after each chunk. That keeps the work per check bounded, and the loop stops at once on error. Counts of zero or less still write nothing because the loop condition is left > 0. std::min needs <algorithm>.

In nw_on_goto the check comes before fail_report. A lost stream then reports as lost output rather than as the out-of-range jump. Tests should cover these cases. Piping into a reader that closes early should give the lost-output report and exit status 1. Writing to a full device should behave the same way. A large spc count to a closed pipe should end quickly. Normal runs should still exit 0.